Hosted transactions, and the express checkout control too, open a fresh connection to the gateway for every call, even when the same gateway is used again and again. Users who send many transactions in a row want a KeepAlive setting, turned on through Config with "KeepAlive=true", that reuses one connection per gateway. Changing the gateway URL should move to a new connection and close the old one. If the gateway closed an idle kept connection, the next call should quietly open a new one. If a request was already sent and the connection then closes without an answer, the call must fail with error 155 and must never be resent, because the card may already have been charged.

Today each Authorize or SetCheckout call opens its own connection, sends one request and closes it. The existing tests already show how an unanswered POST behaves: it fails and leaves kTransactionApproved false. That is the behaviour I need to keep when a connection is reused. Reuse itself is a new choice, so it should be off by default and turned on through Config with "KeepAlive=true". That lets callers who rely on one connection per request keep what they have.

The hard part is telling the two ways a kept connection can end. A connection the gateway closed while it sat idle is harmless. Nothing was sent, so opening a new connection and sending the request there is correct and invisible to the caller. A connection that accepted the request and then closed without a response is different. The gateway may have charged the card, so retrying could charge it twice. The client must report code 155, "Connection closed before a response was received.", and stop. A blanket "retry once on a broken kept connection" approach, which HTTP clients often use, would be wrong here. I probably need to detect staleness before writing, by checking whether the socket is already readable or at EOF. If the write succeeds and the read then fails, that counts as a hard failure.

The kept connection also has to be keyed on the endpoint. Switching kGatewayURL from localhost to 127.0.0.1 points at the same server but is a different endpoint. That switch should open a second connection and actively close the first, so we don't leak sockets.

The test server needs a few more things: per-connection request counts, a closedByClient flag, waitForClosedConnections, and Answer::thenClose for a server that closes after answering. I expect these live in the shared test harness, and I still need to check what it already offers.

For hosted transactions I'll pin down three things. First, three authorizations on one connection each return their own transaction id, which I check through kResponseTransactionId. Second, after the URL change there are two connections in total, and the first was closed by the client. Third, after a thenClose answer I wait for the close, and the next call succeeds on a new connection. After that, a hangUp fails with codeResult(155) and the right description, and approval stays false. I then sleep briefly and check that requestCount stays at 3, connectionCount at 2, and the second connection carried exactly 2 requests. That proves nothing was resent. The express checkout control gets a matching test of the same scenario. Its HRESULT is 0x800A0000 | (155 + 20001), and its final request count is 4.